The CLI simulate command and both benchmark programs each define their own copy of a millisecond steady-clock helper to hand to the load simulation and to time rounds. The copies are identical. I want one shared monotonic clock that every caller uses, so the duplicate definitions go away and all callers measure time the same way.

Right now runSimulate passes a file-local monotonicMs to matching::runLoadSimulation. That function reads std::chrono::steady_clock and turns time_since_epoch into milliseconds as a double. The auto-match benchmark has the same function under the same name. The sweep benchmark has it too, called wallMs, and uses it both as the simulation clock and to time each round and the whole run. Having three copies invites drift. I am moving the helper into the platform layer next to platform/random.h, as platform::monotonicMs declared in platform/monotonic_clock.h. Each caller will include that header and drop its <chrono> include. The sweep benchmark still uses processorMs and <ctime>, so those stay.

Behaviour must not change. The shared function has to keep returning steady-clock milliseconds as a double, which fits the clock parameter runLoadSimulation and LoadSimulation already accept. The build files probably need the new source added to the platform target, and that still needs a check. Simulation tests inject steppingClock, so this refactor needs no new test. At most a small test can pin down that successive monotonicMs calls never go backwards.